Several source files each carry their own private copy of the same text helpers: one that lowercases a word and, in some places, one that trims surrounding whitespace. The repeat-rule reader for schedules is one of them. The copies are easy to let drift apart, so that a word could be matched one way in a schedule and another way in settings or typed commands. There should be one shared way to lowercase, and behaviour must not change: "Daily", "EVERY" and "Mon" must still read as they do today.

Here the file-local `Lower` copies a `std::string_view` into a string and runs `std::tolower` on each character, cast through `unsigned char`. `DayOf`, `StartsRepeatRule`, `RuleTakesInterval` and `ReadRepeatRule` all call it, so every repeat-rule keyword and day name is matched without regard to case. The settings reader has the same function, and the typed commands keep a by-value `Lower` plus a `Trim`. I want all of them to call one pair of helpers, placed with the other text helpers under `platform/text_format.h`. Here that means including that header, deleting the local `Lower`, and switching the four callers to `Lowered`. The matching logic stays as it is, including the three-letter prefix test in `StartsRepeatRule`.

The shared `Lowered` needs to accept a `std::string_view` and lowercase exactly as the local copy did, with the `unsigned char` cast, so that bytes outside ASCII and changes in locale leave matches unchanged. I still need to check whether `<cctype>` is used anywhere else in this file before deciding to keep that include. A test should cover mixed-case "daily", "every" with an interval, full and three-letter day names in any case (for example "TUE" and "Wednesday"), and a word that is not a day, which should still give -1 from `DayOf` and be refused by `StartsRepeatRule`.